The API server's admission capacities are fixed and too small for a fleet of about 100 000 devices. The replay store, the per-source, per-device and authentication rate-limit key tables, their global ceilings and the session table cannot be changed by operators. When any of them fills, requests are refused with nothing in the logs. The fixed per-device nonce limit can also turn away a device that stays within its rate limits. I want these capacities configurable, with defaults sized for 100 000 devices. Every refusal caused by a full capacity should be logged, and a well-behaved device should never run into the nonce limit.

Today `Admission::New` builds a `control::ReplayGuard` with hard-coded numbers: a 300 s TTL, 131072 records and 512 per identity. The rate limiters are also fixed: 16384 ingress keys, 65536 device keys, 8192 auth keys, and global limits of at least 250000 for devices and 50000 for authentication. The service's startup code creates the session manager with a literal 65536. None of these can be changed through options or the environment. When a key table or global limit fills, `Allow` just returns false, and the caller gets a 404 or 429 with no log line. At 100 000 devices the key tables alone are too small, and an operator has no way to see why.

The per-identity nonce limit is the subtler problem. It is 512 and has no link to the rate limits. A device spends one nonce per request on every route the device limiter counts, and two per session opening (the proof's and the session request's). It can therefore legitimately spend more than 512 while its nonces are still remembered. I plan to derive the limit instead. A nonce is kept until its stamp is a TTL old, and a stamp may run ahead of the clock by the skew, so a nonce can be remembered for TTL plus skew. Fixed windows start at least one window apart, so any stretch of that length meets at most ceil(length / window) + 1 of them. Multiplying by the per-window max gives what one key can have admitted in that stretch. Then I weight it by the number of device-limited routes, plus twice the number of authentication-limited routes, and cap the result at the total replay capacity. This needs a way to count routes by limit kind, which probably belongs in the routes header. `kReplayTTL` itself probably has to move next to the new nonce guard so that both can use it.

All settings come in through `Options`, where zero or less means the default. I resolve every window, max, key count and global max once at the top of `New`, rather than passing the defaults into `newRateLimiter` as it does now. The nonce arithmetic and the capacity warnings both need the resolved values, and resolving them twice could let the two drift apart. `newRateLimiter` then only falls back to the default window and makes sure the global limit is at least the per-key limit. Ingress keeps its effectively unlimited global limit, and the unauthenticated budget stays a single key with a floor of 250000.

Edge cases come next. The options can hold large values (the config caps global maxes at 1e12), so the products and sums use saturating arithmetic rather than wrapping. The window is never zero by the time I divide, because `orDefault` replaces non-positive windows. If the derived per-device limit exceeds the replay capacity, it is clamped to that capacity.

For visibility, the admission object gets one `abuse::CapacityWarning` per capacity that can refuse a request: in-flight, each limiter's key table, each global limit, the unauthenticated budget, and sessions. Limiter calls go through `abuse::AllowWatched`, which is passed the key-table warning, the global warning, or null where one does not apply. A failed `TryAcquire` on the gate reports a refusal directly. Session creation needs `SessionsFull()`, and the accessor becomes `Nonces()`, so its callers have to change. The config side needs the new environment variables with validated upper bounds, and startup must use the configured session capacity.

Tests should pin down a few things. Defaults apply when the options are zero. A device sending at exactly its device and authentication limits over TTL plus skew never has a nonce refused. The per-device limit is clamped to the replay capacity. Extreme option values saturate instead of overflowing. Filling each key table or global limit produces exactly one warning, while a single key going over its own limit produces none.